The trailing-slash redirect builds a wrong Location in some cases. A fragment in the target stays inside the redirected path. A path ending in an escaped slash ("%2F") gets a second slash. An absolute-form target loses its escapes, so "%2541" comes back as "%41". The redirect should point at the same resource with only the trailing slash toggled, the escapes kept as sent, and the query kept.

Today the router's RawPath helper cuts the target at the first '?'. It never looks for '#', so "/course/#top" counts as a path ending in "p" and gets a slash appended. When the target does not start with '/', as in absolute form, the helper falls back to the decoded Path(), and a literal "%41" then stands where "%2541" was sent. ToggleTrailingSlash also only looks at the raw last character. For "/course%2F", routing sees "/course/", but the raw text ends in "F", so a slash is added when the escaped one should be dropped. I'd rather not patch more string surgery into the router. The Request should expose the path as sent, with no scheme, authority, query or fragment, alongside Path() and RawQuery(), and the router should build from that.

The toggle then has to compare the raw and decoded forms. If the decoded path ends in '/' but the raw one does not, the final slash was a three-byte escape, and those three bytes go. The test should pin each fuzzed case. A "#x?y" fragment must not be read as a query. The authority of an absolute target must be dropped while the "?x=1" query survives. I still need to check that the raw path is never empty before calling back() on it.